Sending an NF-e paid by card goes out to SEFAZ even when its card instalment rows don't add up to the sale's total. Only store-credit and boleto sales are checked today. The send should refuse such a card sale too, and tell the user which payment-tab keys redo the rows. A card sale with no instalment rows should still go through.

Today RecusaEnvioAPrazo returns '' for any kind other than FPCREDITOLOJA and FBOLETO, so a card sale skips the check. ValidarParcelas already handles card kinds: it compares the first card group's VALOR_TOTAL against the adjusted TOTAL_NF. So the comparison itself exists, and the card kind is simply never sent to it. The catch is that a card sale may have no rows at all, with the card kept on the sale row alone. ValidarParcelas probably reports that as a divergence, which the send must not refuse. It computes `existem` internally but hides it. Rather than repeat the query in the send, I'll give ValidarParcelas an optional `bool* aExistem` that defaults to nullptr, so current callers are untouched.

With that, the card message can name "Excluir Parcelas (F11)" and "Parcelar (F3)". A store-credit or boleto sale with no rows gets a message pointing only to "Gerar", since "Excluir" would have nothing to delete. Tests should seed FPCARTAOCREDITO days, fill in the card data, generate by NSU, and check refusal on a mismatch and acceptance with no rows.